When a native builtin called from a script re-enters the same machine, the caller's argument pointer is recomputed from the stack afterwards. If the stack is shorter than the argument count by then, that computation goes wrong. Native calls should survive re-entrant runs without out-of-range stack access.

In ScriptMachine::CallSlow, after callee->native returns, I recompute arguments as stack.data() + (stack.size() - count). This is needed because the builtin may have run this machine again, and the stack storage could have moved. The arithmetic assumes the stack still holds at least count slots. If a nested run leaves it shorter, the subtraction is done on unsigned sizes, so it wraps. The pointer then lands far outside the buffer, and the later uses read or write through it. One such use is the write-back into *grown from arguments[0] when the operator failed.

The comment's claim that a nested run never reaches the arguments is the intent, but I don't want to rely on it blindly. My fix is to pad the bottom with void values through InsertVoidAtBottom when stack.size() < count, marked [[unlikely]]. That keeps the pointer math in range without reordering anything above. A test should call a builtin that re-runs the machine on a short stack and check that no out-of-bounds access happens.